When the program restores its kept table after a restart or crash, it gets back the encounter but not the roster file the table was loaded from. It also loses whether that roster had unsaved edits. The user then has to find the file again, and the modified mark is gone, so a later save may go to the wrong place or unsaved work may go unnoticed. The kept table should remember which roster it belongs to, with its exact path bytes whatever characters they hold, and whether it was saved. Tables kept before this should still read back as belonging to no roster.

Right now `KeptTableBytes` takes only an `Encounter`. It writes `SaveAllBytes(encounter)` followed by a closing line starting with "#zelmora-kept-table ", which holds the version, modifiers, evasion kinds and a checksum over every byte before it. `ReadKeptTable` checks that closing line and loads the records back into the encounter. Nothing about the roster file survives. The window knows which file is open and whether it is dirty, but the keeper has no way to put that into the bytes. So I want a roster path plus a saved flag to travel with the table.

I'll put it in a single extra line just before the closing line: "#zelmora-kept-roster ", then "saved" or "modified", then the path. The path can hold anything, including spaces, CR, LF, 0xff and NUL, and the format splits words on blanks and lines on CRLF. So I'll write the path's bytes as lowercase hex, two digits per byte. That keeps every name on one line, and the words still split cleanly. Escaping or quoting would also work, but hex is easier to read back exactly and can't collide with the delimiters.

Because the line sits before the closing mark, the existing checksum covers it with no format change. So I keep the version at "1". The roster line also begins with '#', and the test I want checks that `LoadAllBytes` on such bytes still yields the same attackers and defenders. That should show the records loader treats it like the existing marker line and it doesn't corrupt the roster, though the exact '#' handling in `LoadAllBytes` still needs a look. A table with no roster writes no line at all. An empty path means "none", so old tables and roster-less tables look alike.

On reading, I take everything before the closing mark and look at the last CRLF-terminated line. If the text doesn't end in CRLF, or the last line doesn't start with the roster mark, the result is an empty `KeptRoster`, not an error. If the mark is present but the state word isn't one of the two, or the hex has odd length, bad digits, or decodes to an empty path, I report `kDamaged`. `BytesOfHex` checks that `from_chars` consumed exactly two characters, so a sign or a short parse can't slip through. I parse the roster before touching the encounter, and assign `*roster` only on success, after the encounter fields are set. The out-parameter is optional (a pointer), so callers that don't care can pass null. `TakeWord` is defined below the new helper, so it needs a forward declaration.

Other code has to follow. `TableKeeper` can't build the bytes from an `Encounter` reference any more, because it now needs the roster too. It will take a `std::function<std::string()>` that the window supplies, so the window composes `KeptTableBytes(table, roster)` itself, and `WriteNow` just calls it. The window's restore path should pass a `KeptRoster*` and re-open the name and saved state. Tests and benchmarks that poke `window.encounter()` directly are moving to document-level setters anyway.

The test should round-trip three rosters. The first is a plain saved path. The second is a modified path of 21 bytes containing high bytes, spaces, CRLF and an embedded NUL, built with an explicit length. The third is an empty roster. Each time, the read-back roster must equal the written one exactly, overwriting a stale value passed in, and the table must come back the same. Reading the old fixture bytes, with no roster line, must reset the out-parameter to an empty roster.